The main graph window cannot be printed. File > Print, Print Preview and Print Setup do nothing useful from the graph views, so a user cannot get a paper or preview copy of an open session. What we want is for the main graph view to produce a printed page with the graph, its frame, legend, caption and info text, laid out as on screen and scaled to the printer page. The graph itself should be drawn in print colours (black ink per the settings), with rulers but no crosshair and no label flags. Print and Preview should be available only while a session is open. The overview strip should print the same page.

CTavikView1 today only knows how to draw into its client rectangle through OnDraw. It has no message map of its own, so the print commands never reach it. The document handles file save commands but has nothing for printing. To print, I need a page routine that lays out the same bands as the screen, in the view's own client coordinates. I then translate and scale the painter so those coordinates stretch onto whatever page rectangle the printer or preview gives. That avoids a second layout engine for paper.

The graph band is the awkward part. The on-screen drawing uses layers, the crosshair and flagged labels, and none of those belong on paper. So I'll render the graph off screen into a QImage covering the whole client area, filled with the print background and drawn in the print ink. I then copy only the graph band into the page. The frames, legend, caption and info text are drawn after that through a CPainterDC on the scaled painter. That DC is flushed before the image goes down, so the earlier drawing isn't lost. PrintPage has to return without drawing for a null painter, an empty page, no document, or a view of zero size. PrintGraph returns a null image for an empty area, or for a band less than one unit wide or high.

I'll give the view a message map wiring ID_FILE_PRINT_SETUP, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. Print and Preview get an update handler that enables them only with a session. CTavikView2 gets the same commands and passes PrintPage to the document's CTavikView1. The document gains a Print Setup fallback for when no view takes the command. Tests should pin down the early returns, the null image for a degenerate band, and the command enabling with and without a session.